The comment above the AQuitEndsALoadThatTakesForEver test has one line that runs well past the width its neighbouring lines keep. That makes the file untidy and harder to read. The comment should be rewrapped to match, with its wording unchanged.

The comment over AQuitEndsALoadThatTakesForEver describes the case. The quest's map is a terabyte file with no line end. A close, Ctrl-C or SIGTERM still ends the game once the watcher's grace runs out, with exit code 1. The quest's file is left as it was, and the next game loads the map once it is a map again. The fourth line runs too long and carries "the quest's file is left as it was".

I only move the break so that "it was" starts the next line. Every line then stays within the width the rest of the comment keeps. The words, the test name and the test body stay as they are, so nothing else in this file needs touching. No test has to change either, because the comment change alters no behaviour.